When the frame source copies damaged regions in `describe`, it clamps each damage rectangle to the frame bounds but then copies it even if nothing is left. A rectangle lying fully outside the frame, or an inverted one, still reaches `copyRect`. Empty damage should be skipped there, just as `take` already skips it, with both paths clipping the same way.

Today a file-local `Clipped` helper clamps each edge of a damage rect to the frame width and height on its own. `take` then keeps the result only when `right > left` and `bottom > top`. `describe` passes whatever `Clipped` returns straight to `copyRect`. A rect past the right edge collapses to zero width, and an inverted input stays inverted after clamping, so `copyRect` can get degenerate or negative extents. That is wasted work at best and bad arithmetic at worst. The test that follows the clip is written out by hand only in `take`.

I'll drop `Clipped` and in both places intersect each rect with the frame rectangle `{0, 0, m_width, m_height}`. I'll use the shared `Intersection` and `IsEmpty` rect helpers and keep only non-empty results, so both paths share one definition of empty. I still need to check that `Intersection` treats inverted inputs as empty and that `IsEmpty` uses `<=` on both axes. A test should feed damage that lies fully outside the frame, straddles an edge, or is inverted. It should confirm that `take` reports only the clipped non-empty rects and that `describe` never calls `copyRect` with an empty rect.